The reading, echo and preprocessing of a data file can only be reached through the full run. That run also opens the report and the fixed-name output files and then does the whole analysis. I want that input stage callable by itself on already open files, so rejected data files can be checked directly.

Today `run` does everything in one body. It opens the `DataReader` on the data file, opens the report, arch.msh and arch.res, and writes the banner. It then opens MEMORIA and VALINF and reads straight through from `read_head` to `read_axes`, with the preprocessing, reaction-dof logging and `influence_values` in between. After that it goes on to `assemble_frame`, `field_moduli` and the rest. Because of this, exercising the data checks means doing a whole run. I am moving steps 5 to 20 into a function of their own that takes the reader, the model and the files. `run` keeps the file opening, and that is also where I add the check that no output name collides with the data file or with another output.

I considered a stop-after-input flag on `run`, but a separate entry point keeps `run` unchanged in what it does. The header now needs `driver/data_reader.hpp` because `DataReader` appears in the declaration. The declaration's comment makes two requirements plain: the files of `f` must already be open, and a rejected data file throws `Fatal`. A test should feed a faulty data file through the new function and expect `Fatal` with the line and item named. A second test should pin down that `run` refuses a report named like the data file before any output is written.